In a narrow window, the details panel cuts off long read-only values: dates that spell out the weekday and month, and mail sender and recipient addresses. The part that doesn't fit scrolls out of sight under the field's edge. Every shown value should be readable in full without scrolling inside the field.

The property page lays out Created and Modified side by side in row 1. Full path spans two columns in row 2. The mail page pairs From with To and Received with Sent. In a narrow frame each field gets about half the width. A long date or address then overflows the line edit and is cut off at its edge. The existing test, DetailsPanelShowsTheNodeWithRoomForEveryField, only checks the widget rect and its minimum size hint, which say nothing about the text. So the test passes while the value is cut. I could shrink the font or elide the text, but these fields are read-only and meant to be read. Giving each one a full row is simpler, and it matches how full path is already laid out.

In the test, for each visible QLineEdit with non-empty text, I'll check that horizontalAdvance of the text plus about 8 pixels (for the frame and margins) is no more than the widget width. On failure it will report the cut text. Empty fields are skipped. The layout change has to land together with the test: dates and full path each take their own row across two columns, the mail fields stack in rows 0 to 3, the row stretch moves down to row 4, and the mail page drops its stretch on column 3.